When the database server cannot be reached or goes away, the program mostly fails silently or vaguely. The opening warning says only "打开数据库失败！". A failed listing shows "数据库总量：0条数据", as if the table were empty. A failed edit or add only changes the count label. The search error gives no cause. Users cannot tell an empty database from a broken one, and they cannot tell why a save did not happen. Every failure should say plainly that it failed and why. Once the server is back, a save that goes through should clear the save's failure text.

Today the server tests accept the quiet behaviour. The unreachable-server test clicks away a bare warning. It then expects the count label to read "数据库总量：0条数据" after Show All. In the stopped-server test, the delete and the listing after it say nothing, and the count again reads zero. The edit and add failures leave only "修改信息：失 败。" / "添加信息：失 败。" in the label. The search box has a fixed sentence with no reason. The root problem is that a failed read is rendered exactly like an empty result, and the driver's reason is dropped before anything reaches the user. The other test files show the same decision. The missing-file case, the bad-driver case and the refused save now expect a second line explaining the cause, and the failed delete now expects a second box, from the listing after it.

I want the tests in this file to pin the server-specific reasons. For an unreachable server, the opening warning should read "打开数据库失败！\r\n连接不上数据库服务器（服务器可能没有运行，或者网络不通）。". After the warning, Show All should raise a "数据库出错了" box, and the label should read "读取数据库失败！" rather than a zero count. That distinction is the point. An empty table and an unreadable one must never look alike.

When the server stops mid-session, I cannot know which wording the driver path produces. An already-open connection may be reported as broken, "与数据库服务器的连接断开了", or a reconnect attempt may be refused, "连接不上数据库服务器". So I add a small fixture helper instead of comparing whole strings. It checks that a box's text begins with the expected first sentence followed by "\r\n". It then checks that one of the two phrases appears after that. This keeps the test strict about the user-facing first line and honest about the cause, without being brittle about which of the two server failures the driver reports. For the lock-timeout case in the dropped-connection test I only look for "\r\n数据库在规定的时间内没有答复". The terminated-backend listing may either fail or succeed, so the label is allowed to be "读取数据库失败！" or the two-unit count. I clear the recorded boxes before the lock part so that only the timeout's box is counted there.

The delete with the server down should still show nothing of its own. Only the listing after it speaks, so exactly two boxes appear: the Yes question and the listing failure. The search box keeps its sentence and gains the reason. The edit and add saves each produce one box captioned "保存不了", and the forms keep their entries as before.

The recovery half changes order. After the server starts, I save the add form first, with no boxes expected, and check that the form closes. The count label then has to show "读取数据库失败！" again. The add's own failure text goes away, but the listing's failure stays until a new listing runs. That pins the rule that a successful save takes back only its own message. Only then does Show All run, so the expected numbers become 1, 2, 3 with a count of three. The delete still wrote nothing. The edit save and the stored third unit are checked as before.

Elsewhere this needs the message texts themselves and the mapping from driver errors to reasons. The listing path must also stop writing a zero count on failure. Those live in production code I still need to look through. The helper's prefix check with rfind at position 0 should be enough to keep a wrong first sentence from slipping by.